Start-up still leans on one catch-all game state header that every module includes, so any part of the game can reach any global. Start-up also owns things that are not start-up: the strip image, the difficulty captions, the menu checks, and the "Spiel beenden?" exit dialog with its close-box handler. Each piece of state should live with the module that uses it. Start-up should only put things in order, reset every owner to its start value, and run the event loop. Behaviour must not change: same first screen, same menu, same exit question.

Right now startup.cpp includes app/game_state.h for everything. `InitGameState` calls `ResetGameState`, forces `ShowDigits` and `KeepSymmetry` to true, fills `DifficultyName` by hand, then builds the menu bar and its checks. The file also defines `StripImage`, `ConfirmExit` and `Win_0_Close`. Because everything sits in one shared header, a test that only wants the engine still has to reset the whole game and fill a difficulty caption.

The engine, panels, picker, hall of fame and play loops should each own their globals, and start-up should reset them by calling each owner. So `ResetGameState` here becomes a short list:
- `ResetEngineState`
- clearing `HallOfFame`
- `StatusText` back to `PromptChooseMenu`, `GivenCount` to 0
- `FinalTime` cleared
- `MouseX`/`MouseY`, `EditingOwnBoard` and `RememberedLetter` back to their start values

Other tidy-ups follow from that:
- The exit dialog and close box go to their own exit module, and `StripImage` probably travels with them. startup.cpp still releases the strip image during `StartUp`, so that name must stay reachable through the new includes.
- Building the menu moves out of `InitGameState` into `StartUp`, right after it. Then the game state can be created without a window, and the menu is still built before the first fill of the client.
- I drop `FillDifficultyNames`. I need to check that the difficulty captions, with their exact blanks, now come from their owner.
- `InitGameState` no longer sets `ShowDigits` and `KeepSymmetry`. I must confirm that both start as true wherever they now live, or the first game changes.

The menu and test files need their includes switched to the specific headers. Tests should reset through `ResetEngineState` instead of the whole game. Tests should check that after `ResetGameState`:
- `StatusText` equals `PromptChooseMenu`
- `GivenCount` is 0
- `FinalTime` is empty
- the hall of fame is empty
- the mouse position is zero

They should also check that `ShowDigits` and `KeepSymmetry` start true, and that `InitGameState` runs without a window.